The Summary tab shows only the ten sensor rows and the "Connect All" button, so a user who wants to keep an eye on a camera has to switch to the Video tab. Users should be able to send a camera to the Summary tab, with "Send to Summary" on the Cameras page of Sensor Setup, and see its live picture there beside the rows. The camera's name should appear above the picture, and a "Save Picture" button should sit below it. When no camera has been sent, a "Video Surveillance" frame should take that place and explain how to send one.

At present the SummaryTab constructor builds one vertical layout. It holds a QGridLayout with a line per setup index from 1 to 10, then a stretch, then the "Connect All" button. Render walks the rows and enables the button from the view model. Nothing on the tab reacts to cameras. The view model now carries camera data in view_.cameras, a CameraViewData with its views array. The Video tab in MainWindow is being rebuilt to show views 1 to 4, and the comment on videoViews_ says slot 0 belongs to the Summary tab. So the Summary tab has to show cameras.views[0], and it has nowhere to put it.

The layout needs a second column. The grid and its trailing stretch go into a left QVBoxLayout, which sits in a QHBoxLayout with stretch 3. The camera column goes on the right with stretch 2, so the rows keep most of the width. "Connect All" stays in the outer layout below both columns, where it already lives. I want the grid's own column stretch on the status text left as it is, so the rows still fill their column the way they used to.

I build the camera column in its own BuildCameraColumn. It holds two children that take each other's place. One is a "Video Surveillance" QGroupBox with a word-wrapped explanation. The other is a panel with a caption label, a CameraViewWidget and a right-aligned "Save &Picture" button. I could have put a single label over the view, the way the old Video tab did. The view model, though, already decides this with surveillanceFrameVisible, so RenderCamera just shows the frame or hides the panel from that flag. Hiding the panel matters beyond looks: a hidden view stops asking for frames, so grabCameraFrame isn't called for a camera nobody sees. The caption gets its own summaryCameraCaption text and visibility from the view model. The view's built-in caption is turned off with SetCaptionShown(false), so the name doesn't appear twice.

The button's mnemonic is Alt+P because Alt+S is already taken by the Setup menu. That deserves a comment, because someone will wonder why it isn't &Save. The click goes through the existing Run helper to commands_.savePicture, and savePictureEnabled drives whether it is enabled. The caption text goes through SetTextIfChanged, like the row labels, so repeated Render calls don't keep resetting it.

Other parts have to change with this. The header needs forward declarations for QGroupBox and CameraViewWidget, the new members, and accessors so tests can reach them: SurveillanceFrame, CameraCaption, CameraPicture and SavePictureButton. MainWindowCommands must provide grabCameraFrame and savePicture, and the Setup window needs its Cameras page so "Send to Summary" exists to point at. One edge case needs a look: camera_->Render runs every time, even while the panel is hidden. That should be harmless given the hidden-view rule, but I want to confirm CameraViewWidget doesn't request frames from inside Render.

Tests should pin down the switch between frame and panel. With surveillanceFrameVisible set, the frame is visible and the panel, picture and button are hidden; with it cleared, the reverse. They should check the caption's text and visibility, and that the save button's enabled state follows savePictureEnabled. Clicking it should call savePicture exactly once. The button's text should keep its &P mnemonic. The CameraPicture widget should be given view data from index 0.